Three of the chunked notch-filter feed paths each carry their own copy of the same logic. One is the mono Feed, one is the stereo pair feed, and one is the feed that takes a Lanes depth. The shared logic accepts up to the remaining room of a partly filled four-sample chunk, bumps its count, and gathers the chunk's inputs into a vector, with inputs that have not yet arrived left at zero. Keeping three copies in step is error-prone, and the note about the zero tail lives in only one of them. I want that step expressed once and reused by all three paths, with no change in behaviour.

In each feed path the function records first as the chunk's current count. It computes take as the smaller of n and 4 minus first, and copies take samples from p into chunk.inputs starting at first. It sets the count to first plus take, then builds a Lanes from the four input slots. The stereo path does this twice in one loop over the left and right chunks, then assigns both counts together. The mono Feed is the only place that carries the comment explaining that the slots not yet filled are 0 and cannot affect any earlier output.

The cause is plain duplication. I'll pull the fill step into a static helper that takes a Chunk, a source pointer and n, appends what fits, advances the count and returns how many it took. I'll add a second helper that returns the four inputs as Lanes. I'll move the zero-tail comment onto that second helper so every caller shares it. Both helpers sit beside WithSections inside NotchChunks, so the nested feed structs can call them without qualification. I'd rather have two small helpers than one that both fills and returns the vector. The callers still need take separately to write outputs back, and keeping the vector build apart reads more clearly at the Join in the stereo path.

The stereo case needs care. Before, both chunks were filled in one loop and their counts were set from cl's first. Now I call the helper on cl and keep its return as take, then call it on cr and drop its result. That is equivalent only if cl and cr always have the same count going in. The old code assumed this, because it forced both counts to one value. Each call sees the same n and the same starting count, so each takes the same number of samples and the counts stay equal. It is still worth checking that nothing else resets one of the pair alone. The full flag still reads cl.count against 4, and the write-back loop still uses take, so both are unchanged.

Edge cases stay as they were. When n exceeds the remaining room the helper clips to 4 minus count. When the chunk is already full, take would be zero. That matches the old min, assuming callers never feed a full chunk, which the existing flow probably ensures by opening a fresh chunk. Nothing else in the file should need editing, though I'll search for any other copy of the same fill pattern that could use the helpers.

For testing, output should be bit-identical to before. I'll feed blocks whose lengths split a chunk at each offset from 0 to 3, in mono, stereo and the Lanes-depth path, and compare the results with the current results. For stereo I'll confirm that both channel counts stay equal after partial feeds.